A list window, such as Mailbox Listing, can be open with unapplied edits while a dropped detail's changes are taken back from the device onto the same record. Today this can leave the list out of step with the document, so its later Apply may lose or misplace the user's edits. Wanted: the list keeps and still writes its own edits, and the cells the user did not touch show the values taken back.

When a put-back restores a dropped part, the document changes under any open grid window. If that window has unapplied edits, it is not reloaded. It must stay bound to its nodes, which is why the restore now changes the live nodes in place and no longer replaces them. The grid's cells then still show the old values. Apply compares each cell's text with ValueToText of its node's value, so a cell the user never edited would now look like an edit and write the old value back over the restored one. Reloading the whole window would throw away the real edits.

So I split the cells first. UneditedCells collects the cells bound to a node with a Value whose shown text still equals what ValueToText gives, which is the same test Apply makes. It returns nothing when NoDataRows holds. After the restore, ShowNodeValues redraws only those cells from their nodes and then repaints. Edited cells stay as they are, and Apply still writes them. The caller has to take the list before the restore and pass it in afterwards. A test should edit a name in the list, drop a detail's notification change, take it back, and check that the list's Apply still writes the name.